The Recorder menu can export the recorded frames of the active view only as numbered PNG pictures. Users want to turn a recording straight into an MP4 video, choosing the frame range, picture size and frame rate, without assembling the images themselves in another tool.

Today the main form offers ExportFrames1Click and ExportFrames. ExportFrames writes a frame range, numbered from 1, as PNG files into a folder behind a cancellable progress dialog. I want a sibling pair for video. A click handler, wired into BuildRecorder next to ExportFrames1, collects the options. A separate ExportVideo takes the range, a QSize, frames per second and the MP4 path, which keeps it callable from tests without the dialog. Encoding is slower than writing PNGs, so it runs on its own thread behind a progress dialog. Cancel stops it, and the result is false when cancelled or when it fails, with the failure reported in a message box. The header only needs a forward declaration of QSize.

The menu needs matching changes. There is a new ExportVideoItem action in TMenuActions. It adds a row to RecorderItems, which grows from 9 to 10, with the caption "Export &Video..." and starts disabled. ShowRecorderPosition enables it together with ExportFrames1 only when frames > 0. The menu table test should list the new item exactly as written out. Tests of ExportVideo itself should probably cover a cancelled run and a failed write returning false.